When a dialog button handler throws, as in the login dialog's OK and Cancel handlers, the exception escapes into Qt's event loop, and Qt does not support that. The application can abort instead of reporting the error. Handler failures should be caught and reported, consistently across every dialog.

In login::initialise the OK and Cancel buttons are wired with plain QObject::connect to lambdas that call onOK() and onCancel(). Those handlers probably touch the database, since the dialog fetches BBSetup through m_db. Anything they throw goes straight into Qt's signal dispatch, where exceptions are not allowed to propagate. viewRates already wraps some work in guardedAction, but that is done call by call and is easy to forget. I want one helper in platform/Guarded.h, connectGuarded, that keeps the same arguments as QObject::connect: sender, signal, context object and functor. It wraps the functor so exceptions are caught at the slot boundary. I also want a matching guarded() wrapper for QTimer::singleShot callbacks.

The context object stays m_dialog.get(), so the connection is still dropped when the dialog is destroyed. The existing lifetime behaviour does not change. I am converting every dialog the same way: Password, ChangeRooms, ClientReportCriteria, EmergencySynch, AddRoom, viewRates and Upgrade. Lambdas that take arguments, such as the cellChanged handler, must still compile and still receive row and column. A test should connect a throwing lambda, emit the signal, and check that the process survives and the error is reported.